In AutoHideDocks, the step that gets a pane ready to collapse into an edge tab is written twice: once in setAutoHide and once in autoHideAll. That step un-floats the dock and gives it the left area when it has no area. The two copies can drift apart, and a fix made in one could miss the other. I want a single place that decides the edge a pane collapses to, with behaviour unchanged.

Today setAutoHide and autoHideAll each do the same thing. If the dock is floating, they call setFloating(false). Then they ask m_window->dockWidgetArea for the area. If it is NoDockWidgetArea, they add the dock to the left area. Only then do they call collapse. The one real difference is the extent. setAutoHide passes extentOf(dock, area), while autoHideAll passes the size it recorded earlier in pane.second.

I'll move the shared part into a private helper, dockInArea. It docks the pane when needed and returns the area, and each caller keeps its own extent argument. I prefer this to folding extentOf into the helper as well, because autoHideAll has to keep the remembered size. In setAutoHide I compute the area first and then extentOf, so the extent is still measured after the dock is placed, as it is now.

The header needs the declaration, with a short note that a tab belongs to an edge. Behaviour should stay the same. A test should pin down that a floating dock, and one outside every area, ends up collapsed on the left. Both setAutoHide and autoHideAll should be checked.